Reading real numbers is slower than it needs to be. Every number, even a plain one like "1.5" or "-3E2", is rewritten into a buffer and passed to std::from_chars. The common plain forms should be converted directly. Results must stay identical, and free-form readers that have not cut out their item should be able to use this fast path as well.

Today parse_real copies every number into a local buffer as plain digits with a decimal exponent, then calls std::from_chars. That gives correct rounding for any exponent letter, implied decimals or scale factor. But most input is short, and its value is one exact operation, which exact_decimal in util/decimal.h can compute directly from a Mantissa. So I want a scanner that reads sign, mantissa and an exponent, where the exponent follows E, D, Q or a bare sign. It works out power = exponent − implied_decimals (only when there is no point) − scale (only when there is no exponent). It returns where the number stops, or null when the number is malformed or not exact. Clamping the exponent at 100000 keeps the exponent from overflowing.

The scanner must not decide where the item ends. A free-form reader decides that, so the scanner is declared in the header for it to use. parse_real accepts the fast result only when the stop pointer reaches the end of the text. Otherwise it falls back to the old rewrite, which I move into a noinline helper so its 96-byte buffer stays off the fast path's stack frame. The scanner writes `value` only when it reads a number, and I document that. Tests should check that both paths give the same value across exponent letters, implied decimals, scale, signs, trailing junk, and "1E" with no digits.